The SSSE3 build of the PNG row decoders compiles the whole generic set of row routines a third time, after the scalar and SSE2 builds. The compiler gets no further widening from SSSE3 for those routines, so this only adds binary size and build time. The SSSE3 path should keep its own 8-bit RGB routines and reuse the SSE2 routines for every other format.

Inside namespace ssse3 the generic row code is included again, so unfilterBytes, pick, genericRoutines and the rest are instantiated under the SSSE3 target. Then routines() hands back the SSSE3 RGB rows for Rgb8, forwards Rgba8 to sse2::routines, and uses the SSSE3 copy of genericRoutines for every other format. Because that copy is measured to be no faster than the SSE2 one, it is dead weight, and I want to remove the include completely. The catch is that rgbWholeRow and the Rgb8 branch use unfilterBytes and pick without qualification, and both come from that include. Once it is gone they must be named as sse2::unfilterBytes and sse2::pick. Those are plain template functions, so calling the SSE2 instantiation from SSSE3 code is fine. I still need to confirm that they are reachable in namespace sse2 and are not marked internal.

routines() then collapses into two cases: Rgb8 takes the SSSE3 RgbRows with the spaced flag, and every other format, Rgba8 included, goes to sse2::routines. I could instead keep the include and just drop the generic fallback. That would still build the whole set only to use two helpers, so qualifying the calls is cleaner. Tests should check that every pixel format, spaced and unspaced, decodes the same under SSSE3 dispatch as under the scalar path, with extra attention to the Up filter on RGB rows.